The gateway's connection splitter peeks at the first bytes of each socket to choose between realtime websockets and HTTP. A client that connects and never sends enough bytes to decide stays open forever. HTTP sockets are also handed on through the QTcpServer pending-connection queue, which only fits a server built on QAbstractHttpServer. GatewayServer is moving to its own connection handling with request limits. The splitter should close sockets that do not identify themselves in time, using a configurable deadline, and give HTTP sockets straight to whoever owns the splitter.

Today incomingConnection wires readyRead to route and disconnected to deleteLater, and nothing else. route returns early while the bytes read so far are still a prefix of "GET /realtime/". That means a client that sends nothing, or trickles a matching prefix, keeps a socket until it disconnects on its own. When route does decide, the websocket case goes to m_webSockets.handleConnection. Everything else is pushed through addPendingConnection, newConnection, and a re-emitted readyRead so that QAbstractHttpServer would pick it up.

I'll give each socket a single-shot QTimer, parented to the socket, that aborts it after m_deadlineMs. The timer dies with the socket, so no separate bookkeeping is needed. Once route decides, it deletes the timer, which it finds by object name. A closure-held pointer would be an alternative, but looking the timer up on the socket keeps route's signature as it is. The constructor takes the deadline as a required int, so every caller must pass one. The default-constructed GatewayServer path and anything else that constructs the splitter needs a look.

For HTTP I'll emit an httpConnected(socket) signal in place of the pending queue. GatewayServer now owns a ConnectionSplitter as m_listener, and its accept slot probably connects to that signal. The header needs the signal and the m_deadlineMs member. The old re-emitted readyRead goes away, so the receiver must read whatever is already buffered itself. A test should pin down four things: a silent client is closed after the deadline, a stalled "GET /realt" prefix is closed too, a socket routed before the deadline is not aborted later, and HTTP sockets arrive through the signal with their first bytes still readable.